The analysis window names its analysis panel member `Panelan`. The name is opaque: it is hard to read, hard to search for, and says nothing about what the member holds. The window's header, its implementation and several test suites (the analysis test, the walkthrough and the window-views tests) all reach into this member. Readers keep having to look up what it is. The member should carry a clear, descriptive name that every place uses the same way, so the code reads plainly. Behaviour, layout and signal wiring must stay exactly as they are.

In `AnalysisWindow::build`, the window creates an `AnalysisPanel` from the layout's `analysisPanel` rectangle and `probableListHeight`. It wires each of the three `subButtons` to `pressSub(i)` and hooks the `probableList` selection into `m_form.probableSelection`. It then takes the `probability` and `wild` sub-panels to connect the calc button and the add-point combo. `showResults` syncs the panel from the form, sets its visibility, and raises it when `analysisPanelVisible` is true. `calculateProbability` and `conversionChanged` read back from its `probability` and `wild->levelEdit`. All of this goes through a member called `Panelan`, a name whose meaning is unclear.

The fix is a plain rename to `AnalysisPanelWidget`. That name keeps the type visible while still differing from the `AnalysisPanel` class, so a declaration like `AnalysisPanel* AnalysisPanelWidget` stays unambiguous. I could give the member a lowerCamel or `m_` prefix to match `m_form` and `m_syncing`. But the public widget members the tests touch (`ResultList`, `Filter`, `AnalysisButton`) are all PascalCase, so I stay with that style. The longer name pushes the constructor call and the button loop past the line width, so I rewrap them. Nothing else about the logic changes.

The header declaration has to change together with the implementation. So does every test that reaches in. The analysis test checks panel visibility, presses sub-buttons and drives `wild->levelEdit`. The walkthrough test presses the drop-probability path. The window-views tests take screenshots of the wild and probability views for single analysis, and of the probability view for library analysis. Because the library analysis window's tests use the same member, it probably derives from the same window class, but I should confirm that no other subclass or file still spells `Panelan`. A whole-project search before building will catch any stragglers. The compiler will reject anything missed, since the old name no longer exists.

No new test is needed. The existing ones already pin down what matters: pressing the analysis button shows the panel and hides the result list, `subButtons[2]` brings up the probability panel over the probable list, and typed levels fill or empty the fifth conversion row. If those pass under the new name, the wiring survived the rename unchanged.